The test particle kinds have C++ names such as TestFountain and TestRect, but the registry and saved documents know them as GwTestFountain, GwTestRect, and so on. Each class therefore carries a hand-typed registered name next to its class name, and registration repeats those names again. Make each test kind's C++ name match its registered document name, so the two cannot drift apart.

Right now the GW_TEST_KIND_COMMON macro takes both the class and a separate u"GwTest…" string, which becomes ClassName(). RegisterTestGenerators then calls gw::Register by hand, with the same strings and a GwClassReader_TestX() reader for each class. If the classes are renamed to their registered names, the macro can take just the kind and use GW_DOC_CLASS_NAME(Kind) to produce ClassName(). The explicit Register calls can probably give way to the GwRegisterClass_GwTestX() helpers that the class-reader macro provides, which removes the second copy of every string. I am not keeping a Test-prefixed alias: an alias would keep both names alive and bring the drift back. The registered strings stay the same, so saved documents should still load.

The rename has to reach every user. That means the header, the out-of-line BindResources, Update and Draw definitions, the using-declarations and GW_DEFINE_CLASS_READER lines, the render tests (Fountain(), GwTestRect in the flip test), and in this benchmark the Spray helper, BM_Update10000Particles and ParticleSlide. The existing render tests are the check: a fountain created through CreateRuntimeObject still draws and replays its seed. A round trip through the registry by name would show that ClassName() and the registered name agree.